The D3D8-over-OpenGL sources are formatted inconsistently. Some short functions sit on one line, some call arguments are wrapped early, and some switch cases put the return on the case line. The files should match one layout so diffs stay readable and reviews focus on behaviour. Nothing should change functionally.

In this file, DisplayModes wraps its push_back of the braced mode initializer early, splitting the fields over two lines even though they fit on one wrapped continuation line. SixteenBit puts its whole body on a single line. The neighbouring device code has the same drift: single-line case/return pairs in BlendFactor and AddressMode, and long if-statements with the body on the condition line. The cause is no shared formatter rule. Short functions, case labels and if bodies have been allowed on one line in some places and not others, and the wrap width was not applied evenly.

I want to reformat to one style rather than hand-tune each spot. That style has no one-line function bodies, the case label on its own line, and arguments packed to the column limit before wrapping. The change must be whitespace only. FormatOfPixels, the UINT casts and the comparison against D3DFMT_R5G6B5 stay exactly as they are. No behavioural test applies. What matters is that the build still succeeds and the display mode list and format checks return what they returned before.